On Linux desktops the tray support falls short. On panels that speak the StatusNotifierItem protocol over D-Bus, such as KDE, GNOME with the AppIndicator extension and most Wayland sessions, the icon either fails to appear or shows no label. The icon has no right-click menu. If the app starts in the background where no tray exists, nothing shows on screen. Closing the window with no tray leaves a process nobody can reach. Launch also sets up the tray, reminders and session bus before the window appears, which slows the first frame.

I want:
- a proper notifier item wherever a watcher is present,
- the XEmbed icon as a fallback,
- a right-click menu with Open, Add subscription, Scan from clipboard and Quit,
- the window kept as the way out when no tray exists,
- the window shown first.

Right now `applicationDidFinishLaunching` shows the main window if asked and then, in the same turn, calls `setupStatusItem`. That creates a `QSystemTrayIcon` with a tooltip and a Trigger handler that toggles the `TrayPanel`. It then installs the reminder open handler and hooks `subscriptionsChanged` to `updateStatusTitle`. There is only one tray path, and it is XEmbed through Qt. There is no context menu. Nothing checks whether a tray actually exists, so a background launch on a trayless desktop shows nothing. Closing the window never asks whether the user can get back.

For the tray itself I'll use a `StatusNotifierItem` class when `StatusNotifierItem::isWatcherPresent` finds a watcher on the session bus. Otherwise I fall back to `QSystemTrayIcon`. A panel can start or restart later, so in the fallback case I add a `QDBusServiceWatcher` for registration of the watcher service. When it fires, it drops the XEmbed icon and moves to the notifier item. The notifier item takes the status title as a label, since SNI panels can show text where XEmbed only has a tooltip. `updateStatusTitle` then has to feed whichever item exists.

The menu is built once and shared: `QSystemTrayIcon::setContextMenu` for the fallback, and a popup on `contextMenuRequested` for SNI. Its actions find the `ContentView` by showing the main window first, so Add and Scan always have a visible place to report into. Quit is queued so the menu finishes closing first. The texts retranslate on `langChanged` and are looked up by position; index 3 is the separator. `setupStatusItem` now guards on `m_popover`, because the status item may legitimately be absent.

The panel has to open near the SNI click point, so `togglePopover` becomes a wrapper around `togglePopoverAt`. With SNI there is no icon geometry, so I use a one-pixel rect at the point. The "click that just closed it" check needs the icon rect. SNI clicks don't come through Qt's outside-click path, so I pass an empty rect there so that check never swallows a click.

To deal with the launch order, I split the work after the window into `finishLaunching`. When the window is shown but its handle isn't exposed yet, I filter the `QWindow` for Expose. Once it is exposed, I queue `finishLaunching` so the frame paints first. `launchFinished` gets emitted at the end, which is what tests and callers can wait on. Right after `setupStatusItem` in `finishLaunching`, no window shown and no tray available means a background launch with nothing on screen, so it shows the window. The same filter on the `MainWindow` catches Close and queues `requestQuit` when no tray is available. It asks at every close, so a tray that has appeared since counts. `isTrayAvailable` defers to a test hook in the options, then to whether the notifier item is shown, then to the XEmbed icon plus `isSystemTrayAvailable`. The destructor removes the filter from the window.

Tests should pin down several things:
- `popover()` is null right after `applicationDidFinishLaunching`, and appears once the window is exposed.
- The status item's context menu is the tray menu, with the four titles and the separator.
- Scanning with an empty clipboard brings the window up with a message box.
- With `isTrayAvailable` returning false, a background launch shows the window, and closing it quits.

The test helper gains a `hasTray` flag so tests don't depend on the machine's panel.